The test that checks where the Open dialog appears beside the main window takes the dialog's width from the widget without frame decorations. The placement logic must use the real on-screen frame width. The test should measure that width from the dialog as it is actually shown.

The test resizes the OpenDialog to its minimumSizeHint and reads its width() as the dialog width. Then it moves the main window to several x positions: room only on the right, only on the left, on neither side (centred over it), and just enough on the right. Its expectations depend on that width. The problem is that width() leaves out the window frame. Placing the dialog next to the main window's frameGeometry needs the outer size, so the "just enough room" case probably comes out a few pixels wrong. Reading frameGeometry on the hidden widget would not help either, because the frame is probably only known once the window is shown.

So I open the dialog for real. I set up AnswerFileDialog with a callback that records dialog->frameGeometry() while the dialog is up, then call FileOpenClick and use shown.width(). Passing an empty QString as the answer should cancel the open, so no file is loaded. I still need to check that the existing resize to minimumSizeHint keeps the same size when the dialog is actually shown. The loop below should then pin the exact placement in every case, measured with frame geometry.